Pausing and resuming movie sound behaves badly on the two audio back ends (the queue one and the loop one). On the loop back end, resuming from a pause seems to wait for the play cursor to come back round to the start of the buffer, which can take up to 0.6 s. A buffer that is nearly played out at the end of a movie appears to be reported as an underrun. The playback clocks also need to count from the start and stand still while paused. Resuming should continue at once from where the sound stopped.

The library's pause is moving from "hold the frame and start a new timeline on resume" to "stand the timeline still". The sequencing tests now expect a resumed frame to wait only what was left of its period. That only holds if the sound back ends keep time the same way, because with sound playing the sound clock drives the timeline. So each back end's `start`, `clock` and `pause` need contracts pinned down by tests against the real devices. The library-level sound output tests only use a recording back end.

For the queue back end, I need `start` to refuse when nothing is queued and `clock` to report nothing before a start. Once something is queued, `start` should succeed even if the pre-roll is not full: three commits of 11040 bytes must start and play out completely within the wait. Otherwise a short movie, or one whose tail is shorter than the pre-roll, would probably never start.

The clock test runs on both back ends. It writes about 0.3 s, 52920 bytes at 176400 bytes per second, in whatever region sizes `lock` offers, rounded down to whole frames. Then it starts and checks the played bytes against the millisecond timer. The bound is tight upward (elapsed plus 5 ms) and loose downward (60 ms), allowing a device period of about 23 ms plus scheduling slip. While paused, two readings 100 ms apart must be equal. After a 60 ms resume the clock must have moved, but by less than a tenth of a second. That catches a clock that jumps ahead to wall time or restarts at zero.

For the loop back end, the worry is the resume. After the whole buffer (106496 bytes) is committed and about 30000 bytes have played, the cursor sits mid-buffer. Resuming must return within 20 ms, both from a pause and when the channel is already playing, and `pause(…, 1)` must report 1. The timings are generous because I only want to catch a wait for the wrap-around, not measure latency. After resuming, the played count must grow but stay within a quarter second of where it stopped. `ready` must still say yes, and `underrun` must stay 0, since a pause is not a gap in the polling. Rewinding the cursor to the start would be simpler, but it would replay or skip sound, and the disk-driver pause test expects each block exactly once and in order.

The last case separates a drained buffer from an overrun one. With 0.6 s written and nothing more, as at the end of a movie, polling `ready` every 20 ms until less than 8000 bytes remain must never set `underrun`. Only once the cursor is 8000 bytes past the written data should one `ready` call set it to exactly 1. A loop buffer probably can't tell these apart by cursor position alone, so the back end has to track how much was written against how much was played. The test is built so that a position-only check would fail it.

Test-side needs: `std::min` for clamping the lock size, so `<algorithm>` comes in. The loop over entries resets `ch_` with `memset` before each open. The `commit`, `waitPlayed` and `soundBytesPlayed` helpers in this file are reused as they are. The back-end code for start, clock, pause and ready still needs a close look so it meets these contracts.